Glue rendering keeps a per-run copy of the 8-bit tent table inside the work record. The table has to be rebuilt before every render pass, and when no work record exists the glue plan gets a null table. The table never changes, so this per-run state is wasted work and a possible source of null reads. Glue should read one fixed table that is always available. The capture image should come from wherever the run's images now live.

Right now PlanGlue takes tentTable and capture from globals->work, and each falls back to nullptr when there is no work record. BuildGlueTables fills work->glueTentTable through FillGlueTentTable before every pass, using t[i] = 2i below 128 and 511 - 2i from 128. Nothing ever changes that table. It only exists because there is a work record to hold it, so a render that skips BuildGlueTables, or has no work record, hands ApplyGlueMode8 a null or stale table.

I plan to turn the table into a constexpr std::array in the glue header, computed at compile time with the same formula, and point plan->tentTable at its data(). BuildGlueTables then goes away, and so does the call to it in the test fixture. FillGlueTentTable stays for callers that want their own copy, but it becomes a std::copy of the constant, which needs <algorithm>. The capture image now lives in the run's image set, so PlanGlue should get it through ImagesOf(globals) and still give nullptr when there is no image set. The includes move from shell/ to ground/, plus image/run_images.h.

Every remaining caller of BuildGlueTables, and every reader of work->glueTentTable or work->captureImage, still needs a look. The tests should check the table's values straight from kGlueTentTable: 0, 2, 254 at the low end, and the descending half from 128. They should feed it to ApplyGlueMode8 directly. They should also check that the capture path works when the capture image is set through work->images.